The pen width and margin ranges for printing are written out separately in several places. The header tab's scroll bars hard-code 0 to 10 and 10 to 200. The command-line print options check the same numbers and repeat them in their usage messages, and the settings struct's comments state them again. If one copy changes, the GUI, the command line and the stored settings can disagree. The ranges should be defined once and then followed everywhere, including the error text.

Right now BuildPrinterBlock creates ScrollBarP with the literal limits 0 and 10 and ScrollBarM with 10 and 200. The print command validates --pen-width and --margin with ParseIntIn against those same literals and names them in the Usage strings. The PrintSettings comments repeat the numbers too. No single source ties these copies together, so an edit to one can leave the slider allowing a value the command line rejects, or the reverse. I'll put inline constexpr MinPenWidth/MaxPenWidth and MinMargin/MaxMargin beside PrintSettings in its header, since that struct is what every consumer already includes. The scroll bars and ParseIntIn will both use these constants. The usage messages will build their text with arg(), so the wording follows the constants instead of restating them.

The header comment says the settings file also obeys these ranges. Its loading code still needs a look to confirm it clamps or validates with the same constants and not its own literals. While in the tab I'm also rewording the pattern comment: it now says A passes 1 to its handler and B passes 2, rather than talking about "Tag". A test should check both endpoints of each range. Margin 10 and 200 and pen width 0 and 10 should be accepted by the command line, values just outside should be rejected with a message that names the bounds, and the scroll bars' minimum and maximum should equal the constants.